The root side, the host program and the fake test host each keep their own copy of the protocol version, the channel and prefix descriptor numbers, and the four-byte little-endian frame length code. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the wire details in the protocol header, used by all three.

Today the root-side launcher defines the protocol version and the descriptors 3 and 4 locally. The host's serving loop repeats the same constants. The fake host used in tests hardcodes descriptor 3 and writes the integer 1 as its hello. All three also build the length prefix by hand with a shift loop, and they parse it back with another. If anyone bumps the version or moves a descriptor in one place, the two sides disagree, and nothing fails to compile. I want the constants declared once in the protocol header as inline constexpr values, next to the ops and size bounds they belong with. I also want two declared helpers there: one that prepends the length to a payload, and one that reads the length from a four-byte head.

The encoder file already has PutU32 and a little-endian reader inside Cursor. I can pull that reader out as a shared helper and build FrameLength on it, with Framed on PutU32, so the byte order stays defined in the encoder file alone. The helpers take string_view and a fixed char[4], which matches how every caller already reads the head. The size bound checks stay with the root side and the host, because the request and reply limits differ by direction. A test should round-trip Framed and FrameLength across a zero-length payload and lengths with high bytes set, such as 0xffffffff from the head. It should also check that the bytes are little-endian, so the fake host's crafted frames still read the same.